When a user clicks a field or button in one of our entry windows while another window is in front, the focus arrives only with the window's activation. The entry field reports no leave or arrival for that. So the field being edited is never left and the field reached never arrives. Today each form works around this itself, and each must remember to do so. The wanted outcome is that every entry field behaves this way by itself. The field under edit is left once and a field reached arrives once. Going away and back to the same control counts as no move.

Formkeisu and SheetPage each connect to QApplication::focusChanged. Each keeps its own record of the field the user is in: current_ in Formkeisu, m_current in SheetPage. When focus lands somewhere without a focus event having reported it, the form calls its own LostFocus for the old field and GotFocus for the new one. Formkeisu also needs a destructor to drop that connection before the model goes away. This bookkeeping is duplicated, and any new form using EntryField would have to copy it. The real gap is in EntryField: focusInEvent and focusOutEvent ignore ActiveWindowFocusReason, so an activation-only focus change looks like nothing happened.

I'll move the fix into EntryField. One application-wide focusChanged connection, set up once, keeps a list of the fields the user is inside, at most one per window. When focus reaches a widget, every other inside field in that window is left, and a reached EntryField that is not already inside arrives. Arrival and leaving go through shared arrive() and leave() helpers, so the focus events, this watcher and enter() all agree on the state. A field therefore never reports twice. enter() also needs this hand-off when setFocus produces no event. The destructor must take the field off the list. Once that is done, Formkeisu's Num1_LostFocus and SheetPage's Num_LostFocus reduce to forwarding to the model. GotFocus no longer tracks a current field, and the per-form watchers, members and Formkeisu's destructor go.

A test should make another window active and set focus on a field or a button with MouseFocusReason. It then reactivates the window and checks that the field under edit reports leaving once, and that only a field reports arriving. A second round of going away and coming back to the same control must log nothing more.